The sources do not consistently follow the project's formatting style. Long lines, constructor initializers and macro line-continuations are laid out by hand in several files, so running the formatter produces noise. The whole tree should match the formatter's output, with no change in behaviour.

In this header, JET_FIXTURE_TEST_MAIN defines a Qt Test main. It builds a QCoreApplication, returns early if jetfixtures::missingStatus() reports a missing fixture, then sets the source path and runs QTest::qExec. Its continuation backslashes are aligned to a column narrower than the line limit the formatter now uses. The formatter probably right-aligns escaped newlines at that limit, so it wants to move every backslash further out. The other files fail the same check in other ways: over-long data rows, constructor initializers kept on one line, `struct stat st {}`, and template headers.

I would rather run the formatter across the tree than adjust a few spots by hand. Hand edits would drift again on the next run, and a single pass keeps the result reproducible. Only whitespace before each backslash changes. Each backslash must stay the last character on its line with nothing trailing after it, or the macro breaks. The expanded main stays token-for-token the same. What needs checking is that every fixture test still compiles and runs with the same exit status, and that a format check over the tree then reports nothing.